The test sources don't match the project's formatting style. In this Ctrl+C test, `<fcntl.h>` sits out of alphabetical order among the includes, and an over-long `EXPECT_EQ` line runs past the column limit. Bring it in line so the formatter's check passes cleanly and the code stays readable.

This file tests that Ctrl+C on the command-line tool stops the run, writes the kept columns and exits with 130. Its logic is fine. It has two layout problems. `<fcntl.h>` comes after `<sys/wait.h>` in the angle-bracket include block, which isn't sorted order. The final `EXPECT_EQ` comparing the first 63 characters of the output to the column row is one long line.

The same reformatting is going through other test files, where long calls, for-loops and string literals are being wrapped. So here I keep to the formatter's output and don't hand-tune anything. `<fcntl.h>` moves to the top of the block, ahead of `<gtest/gtest.h>`. The expected string goes to its own continuation line aligned under the first argument, with the streamed message left as it is. The literal, the `substr(0, 63)` bound, the 130 check and the test's behaviour all stay exactly the same. Nothing new needs testing, because only whitespace and include order change.